When a kickoff is returned and the tackler is chosen from the kicking unit, the game redraws whenever the kicker himself comes up. If the kicker keeps being drawn, for example when every player on the kicking unit is listed as a kicker, that redraw never ends and the kickoff hangs. The redraw should stop after a bounded number of tries so the kickoff still finishes as a returned play.

As I understand the tackler pick in Kick_Off, it weights the spots of the kicking unit by position and redraws whenever the chosen player is the kicker. When no defender is on the unit, every spot weighs the same. If all eleven spots hold a POS_K player, each redraw lands on a kicker again, and nothing ends the loop except a lucky draw that cannot come. I need to check the exact loop, but the fix I want is a hard cap on redraws: after that many attempts, the last pick is accepted. I prefer this to stripping the kicker out of the weighting before the draw. If every player is a kicker, stripping leaves nothing to pick, so I would still need a fallback. A cap also probably leaves the draw sequence unchanged in normal games, which matters because other tests queue exact draws.

The test makes every home spot a kicker after Line_Up for NORMAL_KICKOFF. It queues a handful of leading draws followed by a long run of zeros and runs Kick_Off. It checks two things: the result is RESULT_KICKOFF_RETURNED, and gMtIndex ends below 5 + 20. So the play must finish and consume a bounded number of draws rather than spinning through the queue.